Several things go wrong when working through launches in the main window. When telegram files cannot be written during processing, the operator is not told which ones are missing. Choosing a new launch, or moving through a batch, opens the graph drag windows at the previous launch's positions instead of the sizes from settings. The BUFR program gets the wrong info path when the archive stores the file as "NAME.INFO". A message box raised during a graph-edit recalculation can let another launch replace the one being processed. Loading a setup profile from the menu should load it as an observer profile. After a batch, warnings should come back to the window.

Today `select_launch` calls `resetZoomWindows()` before `flushLaunchData()`. The flush deliberately keeps the main zoomers' drag windows: it reads each zoomer's `windowCentre()` into `zoomOrigin` so the next drawing can reuse it. Because the reset runs first, the flush then writes the old launch's windows back over it, and the reset has no effect. The batch loop has the same problem, and there it is worse: the reset runs once before the loop, so every launch after the first keeps the windows of the one before. I'll move the reset to after the flush in both places, and inside the batch loop it runs once per launch. That way a launch the operator chooses always opens at the settings sizes. I keep the flush's saving of the windows because other redraws probably rely on it.

`makeTelegramms` is reached from a graph edit as well as from `process_data`. `run_telegram_pass` can show message boxes through `prompts`, and a message box spins a nested event loop. `select_launch` refuses to start only while `processing` is set. So during an edit-triggered pass the operator could pick another launch, `flushLaunchData` would destroy `launch`, and the pass would continue on freed data. I'll set `processing` for the length of the pass and restore the value it had before, not clear it. `process_data` probably already holds it set, and clearing it would open the same gap one level up.

The pass also writes telegram files, and a failure there is currently invisible. I want the pass result to carry the list of paths it could not write. That needs a matching change where `telegram_pass_result` is defined, and I still need to look at how the pass builds that list. The window then puts the bare file names on the status bar and raises one warning listing the full native paths. One warning per pass keeps a bad disk from producing a stream of dialogs. In a batch the warning goes through `BatchPrompts`, which logs and counts it. After a batch, the launch left on screen still points its `progress_bar` at the batch prompts that have just been swapped out. So I'll point it back at the window's `prompts`.

`copyTlgToDisk` writes through its own `QSaveFile` and a Windows-1251 codec. I'd rather it share `telegramm_abstract::write_file` with the pass, so both paths encode and commit files the same way. That also removes the `QSaveFile` and `QTextCodec` includes. I'll keep converting line ends to CRLF before the call. I'm assuming the shared writer keeps the Windows-1251 encoding, which needs a check. The logged message and the shown message stay as they are.

`launchBUFR` builds the info path as `launchBase(...) + "info"`. Archives copied from the old system may hold "NAME.INFO", and on a case-sensitive file system that file is never found. I'll ask `old_info_loader` for the sibling path that actually exists on disk, which needs its header. Separately, the menu's profile loading should go through `loadObserverProfile` rather than `loadConfig`, so a profile file does not reapply a whole configuration. While in the file I'll rewrap long lines to the narrower limit, with no change in behaviour.

Tests should check four things. After the operator drags a window and then chooses a second launch, the windows return to the settings sizes, and this also holds for each launch in a batch. A pass with an unwritable target gives exactly one warning and a status-bar message naming the file. A batch counts that warning instead of showing it. BUFR receives the upper-case info path when only that file exists.